The step-size check in MetropolisHastingsNd::create is hard to read: one long boolean re-reads params fields, and the error-text choice sits far from it. I want it easier to follow, with the same accepted inputs and the same error messages.

Today create accepts a step size only if it is finite and either positive, or exactly zero while adapt_steps is above zero. The comment above the check explains why zero is allowed. On failure, it returns invalid_chain_parameter with step_size_not_negative when adapting and step_size_positive otherwise. The logic is right, but the condition is spread across a named temporary, step_usable, and adapt_steps > 0 is written out twice. So the rule and the message choice don't obviously share the same case split.

I'll pull out two locals, adapts and step, and write the rule once in the if. The message selection can then reuse adapts. I'm only swapping the two side-effect-free operands of the zero-step test and not merging any of the conditions, so accepted inputs and error texts stay the same. A test should pin this down. Zero passes with adaptation and fails without it. Negative, NaN and infinite steps fail, with the message matching the adaptation state.